After an automatic beam search the program prints only the final counts ("Exact = …, Bethe = …"). It does not say what the search left out. A user who is tuning the BEAM_SEARCH limits cannot tell whether the Laue-zone range, g_max, xi_g_max or the w_g/s_g threshold dropped a strong reflection. I would like the search output to list each of these limits with how many reflections it excluded and which excluded one is strongest by |Fg|. This shows which limit to loosen. A manual beam list should print no such report.

At present run_search walks the hkl box and drops reflections at several points. It drops those outside lz_min..lz_max and those with |g| not below g_max. It then drops those whose extinction rule is nonzero, those whose xi fails the xi limit without the forbidden-kept exception, and those whose excitation value falls outside both the exact and the Bethe thresholds. Each drop is a silent return or a branch that does nothing. All the user sees is the exact and Bethe counts that print_exact_bethe prints. To explain a bad beam set, I need to count what each limit rejects. For each limit I also want the reflection with the largest |Fg|, because a large |Fg| is what makes an exclusion matter.

My plan is a small tally for each limit: a label, a count, and the strongest hkl with its |Fg|. There are four tallies, one for each of zone, g_max, xi and excitation. The excitation label reads w_g_max for the wg criterion and s_g_max otherwise. |Fg| comes from structure_factor_ext_tbl through a lambda that takes the modulus with hypot. That costs one structure-factor evaluation per tallied reflection, which I think is acceptable for a diagnostic. I also reorder the tests so the extinction rule runs first. Extinct reflections are not real exclusions and should not inflate any tally. For zone rejects, I count only those that also lie within g_max. Otherwise the zone line would be flooded by the whole box, and the user would be misled about what a wider lz range would bring in.

The report has to get from the search to the printer. The search functions return counts and lists through pointers, and their signatures are shared by several entry points. I don't want to widen all of them. Searches run one at a time while the input is read, so I keep the formatted text in a function-local static string. A take_left_out_report function, declared in the header, swaps the text out and leaves the string empty. print_exact_bethe prints whatever it takes, so a manual list right after a search prints nothing stale. beam_search_sphere has none of these limits, so it clears the pending text. For sg_multi, the xi limit is xi_g_max_lz for each zone, but the label still says xi_g_max. I accept that, since it is the same kind of limit.

The report is a heading line followed by one line per limit. A line either says "none" or gives the count, the strongest h k l and |Fg| to four significant figures. The label is padded to a fixed width so the columns line up. If an xi value ties the limit exactly, it fails `xi < xi_limit`, so it is tallied unless it is forbidden-kept. That matches the existing keep test exactly, because the tally condition is its negation. An excitation value that is neither exact nor below bethe_below goes into the excitation tally.

The new code needs `<string>` in the header. New functions placed near vanishing_fg_reflection must go after its closing brace; I still need to check that placement when I build. Any other caller that prints search counts should probably also take the report, or it will linger until the next take. The next search overwrites it anyway.

The existing test in BeamSearchCubic compares the whole output exactly, so it will break. I will relax it to a prefix match on the "Beam search (wg|sg)... Exact = 5, Bethe = 0" line. Then I will pin the new content. With g_max 0.3 along 001, the zone line should read "Laue zones (lz range)  2, strongest 0 0 ", from 0 0 1 and 0 0 -1. The generous thresholds should give "xi_g_max               none".